The copy-paste page offers no way to see the text art as a picture before saving it, and no way to put that picture on the clipboard. Users want a live preview that follows their edits to the text, the margin and the space setting. They also want a way to copy the picture directly, so that trying a look costs no save round-trip.

Today the page host interface gives pages only Look(), which is the appearance the window last took from its controls. That is updated only when the generate path reads and validates them, or when SetLook sets it. A live preview needs the look as the controls show it at this moment, and it must not pop up messages while the user is still typing. So I am adding a quiet ShownLook(): it reads the space checkbox and takes the margin only if it parses and is within kMaxMargin, and otherwise it keeps the last good margin.

Copying the picture should behave like generating, so it also needs a TakeLook() that runs ReadControls. It returns nullopt when the margin is refused, and the user has already been told in that case. Using optional keeps pages from calling Look() after a failed check. The main window implements both, and its preview redraws on margin, checkbox, text and SetLook changes. A test should pin down that an invalid margin leaves ShownLook's margin unchanged and makes TakeLook return nullopt.